The CRT-compatible random generator keeps one state for the whole program. Seeding it on one thread changes what every other thread draws, and two threads drawing at once race on the shared state, so each ends up with an interleaved sequence. Each thread should instead have its own state, as the C runtime it copies does. A new thread should start as if seeded with 1, and threads should never disturb each other.

Today crtSrand and crtRand probably read and write one shared state. That makes a fresh thread continue from whatever the last seeding left behind. It also splits one sequence between threads that draw together, and the unsynchronised updates are a data race. I plan to make the state per thread, most likely thread_local, with the initial value that seed 1 gives. A mutex would end the race, but threads would still take turns drawing from one sequence. That is not the per-thread behaviour callers of the runtime expect, and it adds locking to every draw.

The test needs to pin down three things. First, a thread started after the main thread seeds 12345 draws seed 1's sequence: 41, 18467, 6334, 26500, 19169. Second, two threads that each seed 27493 and draw 20000 values both get exactly the sequence one thread gets alone. Third, the main thread's next draw after that is unchanged, because the other threads never touched its state. The test file needs <thread>. Other callers that might rely on a shared seed still need a look.